Grade three and four worksheets have multiplication only as mental-arithmetic rows. Teachers want column (竖式) multiplication sheets, with digit columns, partial products and the product, for one-digit and two-digit multipliers. The sheet tool's JSON output must give such sheets their own layout name, "vertical-multiplication", so consumers can draw them correctly.

LayoutName turns a WorksheetKind into the "layout" string in the sheet tool's JSON. Today it covers grid, split, vertical, dots, compare, long-division and steps. The enum is getting a new VerticalMultiplication kind for the column-multiplication presets g3-mul1-vertical, g3-mul2-vertical and g4-mul3x2-vertical. Without a case for it here, those sheets would probably fall through to whatever the switch does with unhandled kinds, and the compiler may warn about it. Reusing "vertical" would be wrong. A consumer of the JSON draws addition and subtraction columns differently from a multiplication with partial products, in the same way long division already gets its own name. So I give it a distinct string, "vertical-multiplication", and update the comment that lists the names.

The layout note and the man-page preset listing that marks 竖式 need the same new kind. The catalogue and preset-name refusal tests must be updated too. The SheetTool JSON test should check that g3-mul1-vertical and g4-mul3x2-vertical report "vertical-multiplication".